The main window registers its own screen-reader factory straight with Qt through QAccessible::installFactory, apart from how the other accessible pieces are made. Its "frame named after the title" interface also sits in the constructor's file, far from the rest of what the window tells screen readers. The window should be made the same way as the other accessible kinds, with its interface kept beside the other speech code.

Right now the constructor installs MainWindowInterface once, through a static lambda, by calling QAccessible::installFactory. That function is Qt's factory signature, taking the class name and the object, and it builds a QAccessibleWidget with the Window role when the object is a MainWindow. Putting it in an anonymous namespace here means this file pulls in QAccessibleWidget only for that, and the window's accessibility is split between two files. I will move the function into the speech file, drop the unused class-name parameter so it takes just the QObject, and declare it in the parts header, which now includes QAccessible. The constructor then registers it through SetAccessibleMaker with AccessibleKind::MainWindow from ui/access/factory.h. I still need to check that the factory knows that kind and calls makers with only the object.

The dynamic_cast still returns nullptr for anything that is not a MainWindow, and the static flag still registers only once. A test should pin down that a MainWindow's accessible interface reports the Window role and takes its name from the window title "Brenvola".